The send-status tests use a small helper that looks up a newsletter log entry's status for an address. Its name is generic and probably clashes, or soon will, with a similarly named helper elsewhere in the test build. That risks ambiguous calls or duplicate-symbol errors. The helper needs a name that says it looks up by address, while the tests keep checking exactly the same statuses.

Today the helper `StatusOf(const ndb::CNdbNewsletter&, const QString&)` is a free function at file scope. It calls `newsletter.Log().FindEntry(address)` and returns the entry's `ndb::LogEntryStatus` int, or 0 when there is no entry. Nothing marks it file-local, so it gets external linkage. A name that general is likely to collide with another test file or helper header defining its own `StatusOf`. Depending on the signature, that shows up as a duplicate symbol at link time or an ambiguous overload. I could wrap it in an anonymous namespace or make it static, and that would fix the link side. But that does not help if a header brings in a competing overload, and it leaves the name vague. Renaming it to say it looks up by address is the smaller and clearer step. It changes no behaviour.

The call sites in this file have to follow. One is in the fixture's verification loop, which compares against 0 for indices at or past `Handled`, otherwise `NdbSendSent` for "kept" and `NdbSendUnknown` for the rest. The other is in `ARelayThatNeverAnswersTheEndStopsTheSendNamingIt`. The expected values stay the same. No new test is needed. The existing assertions should pass unchanged, and the build should still link once the other files that probably define the same name are included.